When vardel is started without a usable graphical screen (DISPLAY empty, or set to a screen that cannot be reached), Qt aborts with an English message aimed at developers, often with a crash dump. Users should instead get one Polish sentence that says what is missing and points to vardel-cli, plus a clean exit code. A mistyped option should produce a short usage hint rather than the whole help text. Qt's `-platform` and `-display` arguments should count as naming a screen. Qt's own dialog buttons should appear in Polish, like the rest of the program.

Today main decides whether a GUI is possible with displayAvailable, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. After that it simply constructs a QApplication. If the variables are empty on the normal path, nothing stops construction, and Qt's platform plugin fails. If DISPLAY names a screen that cannot be opened, the check passes and the constructor fails anyway. Either way the failure goes through qFatal, which prints Qt's advice about platform plugins and aborts. That is useless to someone running a meter programming tool from a terminal or over ssh.

A better pre-check alone cannot fix this, because only Qt knows whether the connection succeeds. So I install a message handler for the length of the QApplication constructor. While it is active, ordinary messages are collected, and a fatal one is turned into the Polish line from noDisplayMessage, when the caller asks for it, followed by std::_Exit with a chosen code. _Exit is deliberate: after a fatal message Qt is in no state to unwind. Once construction succeeds, I restore the previous handler and print the held messages to stderr, so Qt warnings are delayed rather than lost. Because the application object now comes out of a helper, it has to be heap-allocated in a unique_ptr so it lives through the rest of main.

There are two call sites with different needs. When the backend fails, the error has already been printed and the message box is only a courtesy. There the window system opens with exit code 3 and no extra display message, so the exit code matches the `return 3` that follows. On the main path a missing display is a startup failure like a bad option, so it uses code 2. Before constructing anything, it checks displayNamed and prints the same Polish message directly, which avoids the plugin attempt entirely when nothing is named. displayNamed also honours options.windowSystemNamed, which parseStartOptions now sets when it sees `-platform` or `-display` and skips their value. Qt still reads those arguments from argv itself.

Both call sites also install the Polish Qt translations, so the critical box on the backend path and all later dialogs show Polish standard buttons. For a parse error, the output becomes "vardel: <error>" followed by the one-line usage from startUsageLine instead of the full startHelpText, which buried the actual error.

The explicit connection from Form1::quitRequested to QCoreApplication::quit goes away. Form1 now ends the program itself through its own ending routine, which also has to close a running measurement test whose window refuses to close. Keeping a second, queued quit path in main would be redundant and could race with that cleanup. Other callers of quitRequested still need a look.

For tests, the GUI tests already cover both ways of ending while the measurement test runs: the event loop must return 0, and Form3 and Timer1 must stop. For startup, a test should run the binary with DISPLAY pointing at an unreachable screen and WAYLAND_DISPLAY empty. It should expect exit code 2, a stderr line starting with "vardel: " that names the screen, and no abort. An unknown option should give exit code 2 and the usage line. Passing `-platform` without a value should report the missing value.